A screen reader walking a scene cannot reach the picture scene that lies over the colour scene. It only ever sees the scene's own texts. The colour scene's texts also stay exposed as visible while the picture covers them. The accessibility tree should include the overlying scene, and the covered texts should read as out of sight. Otherwise users hear text they cannot see and miss what is actually on screen.

Right now SceneAccessible::childCount returns only the number of the area's texts. child() refuses any index at or past that count, so a DrawingArea lying directly inside the scene never appears as an accessible child. The text interface's state() marks a text invisible only when the interface is invalid or the area is hidden. It ignores a visible child scene drawn over it. I'll append the widget children after the texts, using a textCount helper to keep the two ranges apart, and make indexOfChild map both ranges back. A text counts as covered when any direct DrawingArea child is visible. childAt must then skip null and invisible children, so that hit-testing lands on the scene on top.

The test in sceneWalk currently expects exactly 13 children. Once the overlying scene joins the tree, that number stops meaning "texts". So the test should count children that have the StaticText role and are not invisible, and still expect 13. That pins down both that non-text children are tolerated and that covered texts drop out of what a reader sees.